The updater has no way to tell whether a previously verified package is still usable on disk. It also cannot tell which file name extension a package type is kept under. Both are needed so that a downloaded package can be found and reused, or fetched again when it is gone. A missing file must not be mistaken for a present one, and an unreadable one must not be mistaken for a missing one.

The update config helpers can already judge whether a version text may name a file. Nothing answers whether a verified package is still present, or what extension each package type uses. A plain existence check is wrong here. A system service keeps its packages in a folder only it may read, so for an unprivileged caller stat fails with EACCES. Treating that as "gone" would throw away a package the elevated installer can still read. So I call stat on the native path. When it succeeds, only a regular file counts. When it fails, only ENOENT and ENOTDIR mean absence. An empty path is false.

For extensions I compare the type names exactly: Executable and Exe give .exe, Zip gives .zip, Deb gives .deb, and anything else gives null. Lowercase variants, a trailing space, an empty type and Rpm must all give null, and tests should check that. Further tests should cover a regular file, a missing file, a path below a file, a directory, and a closed folder, where root sees inside and others cannot tell.